The low-battery warning blocks the device code while it waits for the desktop notification server, which can take up to a second or fail outright. Notifications should be sent without making the caller wait. The outcome of each send should still be traced as before.

Right now warnOfLowBattery calls sendDesktopNotification directly and traces the result. That function waits up to a second for the server to take the notification, and the wait happens on whatever thread reached the battery check. I want a small notifier that each device window owns. It keeps a queue under a mutex and a condition variable. A worker thread starts on the first post, sends the notifications one at a time, and calls an optional Done callback with the error string, which is empty when the notification was shown. The callback runs on the notifier's thread, so the trace call moves inside it and captures level. I prefer one lazy thread to a detached thread per send. A single thread keeps sends in order and can be joined cleanly.

In the destructor I set stopping_ under the lock, notify the worker and join it. The worker checks stopping_ before it takes anything from the queue, so queued items that were never sent are dropped. At most one send in progress has to finish, which is about a second. Because stopping_ wins over a non-empty queue, this drop is deliberate. If post is never called, no thread is started and the join is skipped. A test should check that post returns immediately, that callbacks fire in posting order, and that destruction while items are still queued ends without sending them.